When the editor is open and a host restores a project by calling setState from one of its own threads, the plug-in can hang. Some hosts hold their message thread until setState returns, and the framework's own hosting does this. The call must always return. The loaded state should still be in force as soon as the message thread runs again, and the editor must keep working.

Today, loadStateFromJson takes a juce::MessageManagerLock whenever it is called off the message thread. It then applies the document under the state guard's mutex, so the document is in force when the call returns. That is fine on Linux before an editor opens, because the wrapper runs the message thread itself. Once the editor is open, the message thread is the host's, and a host that holds it around setState deadlocks with us. Taking the lock just waits forever. I can't simply apply the document off-thread, because property listeners, the modulation list and the editor belong to the message thread.

So I apply directly only when there is no message manager or the calling thread already holds its lock. In every other case I post the load with callAsync and wait on a WaitableEvent for at most messageThreadWaitMs. A normal host still sees the state in force on return, and the wrapper forwards no edits. A blocking host gets its thread back, and the load lands later. Because a posted load can now run late, each accepted load takes a ticket from an atomic counter. A posted load that is no longer the latest is dropped, so an older document never overwrites a newer one. A post that runs after the processor is gone finds owner null and does nothing. The test should open the editor, call setState from a host thread while the message thread is held, and check three things: the call returns, the new value lands after pumping, and the editor reopens on the loaded state.